The send side's waits are tested only when nothing at all comes back. What is missing is coverage for stray or incomplete station bytes arriving mid-wait, such as a DLE ACK pair after the first enquiry under -L1, or a DLE ACK plus a trailing byte after the closing EOT. Such bytes must not be taken as the expected answer, and they must not stretch the wait. Every wait should still end on its schedule with its normal result, or a flaky line can stall a send.

The table in EveryWaitEndsOnTimeWithItsResult pairs each wait with a responder callback and the exact timeline of what is transmitted. Today every row's responder either stays silent or, in the -L0 row, declines enquiries up to a count. None of them feeds bytes back through sim::deliver. So nothing pins down what happens when bytes arrive that look like the start of an answer but do not make a valid one for that wait. I suspect the receive path could treat the DLE as the start of a reply and keep waiting for more, or restart its timer on each incoming byte. Either would shift the schedule. This still needs a look in the receive code, and the new rows should expose it if so.

I am adding two rows rather than a separate test so they share the timeline checker. The first row, under -L1, delivers 0x10 0x06 100 ms after the first ENQ. It expects ENQs at 0 and 500, an EOT at 1000, and result -1. The second row, with no flag, delivers 0x10 0x06 0x00 after the first closing EOT. It expects exactly the same timeline as the no-answer closing-EOT row: EOTs every 500 ms to 29500, then giving up at 30000. Keeping that expectation identical is the point: the stray bytes must change nothing. If the receive code does misread these bytes or reset its timer, it has to change so both rows hold.